The update utility's user-visible texts are hard-coded Russian strings: the window caption, the "absent" and "bootloader" placeholders, the error box shown when the firmware is missing from the executable, and every status-line message. Translation tools cannot find these strings, so the interface cannot be offered in another language. One status message also builds itself by gluing a hardware version number into the sentence, which no translator could handle. The goal is for all these texts to be translatable, including messages that carry variable values, without changing what a Russian user sees.

Today the view state keeps the status line as one finished string in uiLabel1, and SetStatusText simply assigns it and signals Changed when it differs. Callers pass literal Russian text. In ShowVersionStatus the unsupported-hardware message is concatenated from pieces around two fields of the file version. A view that wants to translate gets only the finished sentence. It cannot look it up in a catalogue, and it cannot translate the fragments around the inserted numbers either.

I mark every user-facing literal with QT_TRANSLATE_NOOP under the "TForm1" context. That leaves the const char* values and the Russian defaults unchanged, but lets the extraction tool collect them. Marking alone is enough for fixed messages. For the version message I turn the sentence into one template with %1 and %2 places, and I add a SetStatusText overload that takes the arguments. The view state then keeps the filled text in uiLabel1, as before, plus the template and the arguments. The non-translating path keeps working, and a translating view can translate the template and fill it with the same arguments. The one-argument overload forwards with no arguments. The change check now compares all three fields, so that a new template or new arguments still trigger Changed even when the filled text happens to match.

The filling lives in a FillTemplate helper in a new Texts.h, which this header includes along with <vector>. Its rules need pinning in a test. Places may appear out of order or be repeated. A place with no matching argument, a lone percent sign, or %x stays literal. Unused arguments are ignored. Text taken from an argument is not scanned again, so an argument containing "%2" stays as it is. kAbsent stays a plain comparable constant, because the code compares the hardware value against it.